With the progress window open next to practice, every answer repaints the whole confusion map and rebuilds the day-by-day accuracy chart, even though one answer changes only one row of the map and usually leaves each day's rounded percentage where it was. On a long history and a big map, that redraw work is wasted on every answer and can make the window stutter while someone is practising. After an answer, only the map row whose counts changed should be repainted. The day chart and its date range should be left alone unless their values actually change.

Today `ConfusionMap::setMatrix` copies the matrix, replaces `listed`, recomputes `rowTotals`, and then calls `updateGeometry()` and a full `update()`. `paintEvent` ignores its event, fills the whole `rect()` and walks every listed row. In `ProgressWindow::showDays` the series always gets `days->replace(points)`, and the axis always gets `setRange`. So a single folded-in answer repaints the whole map, resends the whole series and resets the axis.

For the map, I only need the cheap path when the rhythm list is unchanged (`rhythms == listed`). In that case geometry cannot change. I can compare each listed row of the new matrix with `counts` and add that row's rectangle to a `QRegion`. To get the rectangle I add `rowRect(place)`, built from `origin()`, `cellSize()` and `count()`, which matches how the cells are laid out. The row totals still have to be recomputed in both paths, so I move that loop into `sumRows()`. When the list does change, I keep the old behaviour: move the list in, update geometry, repaint everything. `paintEvent` then has to respect the region. It fills only `event->rect()` and skips any row whose `rowRect` does not intersect it. Otherwise a partial update would still draw everything, clipped. Headers and labels outside the rows are drawn as before. Painting is clipped to the update region anyway, so drawing them is harmless. If nothing changed, the region is empty and `update()` of an empty region should do nothing.

For the chart, I compare the new point list with `days->points()` and call `replace` only when it differs. The points are rounded percentages, so most answers leave them equal. I also set the axis range only when `min()` or `max()` differs from the first and last day's `startOfDay()`. This avoids restarting the axis even when the points are the same.

Tests should pin down both halves. After two answers for atrial flutter are added through `addAnswers`, the painted region of the map should be bounded by that single row, from its first cell to its last. The `pointsReplaced` signal on the day line should not fire, since today stays at 50 %. For that the test needs `dayLine()` exposed. The paint-recording filter is shared with the trainer dialog test, so it belongs in a common helper. A dialog test should also check that a progress window opened before practice picks up answers live.